The Processing menu lists every plain operation in one long flat list. With dozens of filters that list is hard to scan, and geometry commands like rotate, crop, resize, binning, flips and borders end up mixed in with smoothing, repair and colour work. We want the menu split into themed submenus, with each operation listed under its theme and submenus with nothing in them hidden. For this file, every geometric transform (collapse, fill, both rotations, resize, binning, crop, border, distortion correction, the flips and shifts, field swap) should appear under the geometry submenu.

Right now each family registers a TFilterOperation with its code, handler, fields and flags. BuildOperationMenu walks the registry, skips Dedicated entries and unnamed codes, and adds a plain action straight into the Processing menu. Nothing on the operation records which theme it belongs to. That is why the menu is flat, and why the menu code has no way to group entries short of hard-coding code lists.

The plan is that each operation carries its own submenu tag, a MenuGroup field that defaults to None. The menu builder then asks the main window for the matching group submenu and falls back to the top-level menu when there is none. This fits the existing rule that a family's file holds everything about a code, so I'm not keeping a separate code-to-group table in the UI. A table like that would drift every time someone adds an operation. The other families get their own groups (Arithmetic, Stars, Repair, MedianCosmetic, LocalContrast and so on). In this file every operation is geometric, so each one gets TMenuGroup::Geometry.

I have to go through every registry.Register call here and make sure none is missed. That covers RegisterCollapse, which runs once per code it is given; RegisterFill; both registrations in RegisterRotate (the plain rotation and the pivot rotation, code 56, registered as `around`); RegisterResize, RegisterBinning, RegisterCrop, RegisterBorder and RegisterDistortion. Inside RegisterTransformOperations there are the horizontal and vertical flips, the field-row swap, the shift block and the final flip block, the one that handles sky and mask. That function also contains a loop over the four binning-average/median codes. Its body isn't in the section I'm editing, so I still need to check whether it registers through something that already sets the group. Otherwise those codes would stay None.

There are some edge cases. An operation left at None still works but drops to the end of the menu after the groups, which is the intended fallback. I don't want any built-in operation to rely on it, though. Dedicated operations are skipped in the plain loop, but their own command items should still follow MenuGroup. That is why the Local Contrast dedicated ops are tagged too. A submenu can end up empty in some build, so after the loop every group from 1 up to kMenuGroupCount−1 gets its visibility set from isEmpty. Setting the group field doesn't touch Run, MoveMarks or the Turned results, so behaviour apart from the menu placement stays as it is.

The rest of the change lives elsewhere. The enum and MenuGroupCaption go beside TDuplicateOption, the field goes on TFilterOperation, and Main_ needs ProcessingGroupMenu to create the submenus in enum order using the untranslated captions passed through Tr. The other family files also need their tags: merge, formula, star filters, contrast, repair, cosmetic, median, and the rest of the families that aren't listed here.

The test should pin down two things. First, every code in FilterRegistry() has a MenuGroup other than None; this catches forgotten registrations, such as the binning loop in this file. Second, the captions for groups 1 through kMenuGroupCount−1 are all distinct and none of them equals the None caption, so two submenus can never merge or look identical in the menu.